Right now nothing in the platform layer can say where a path really leads once symbolic links are followed, or whether the process may create files in a given folder. Code that has to decide whether a link points out of a knowledge-base folder, or whether a folder is writable, has no portable way to ask.

What is wanted: a way to get a path's real absolute location, and a way to check whether files can be made in a folder. Envs that cannot resolve paths should say so clearly rather than fail in a misleading way.

Env already has OpenFolder, PathStatus and the open calls, but nothing that turns a path into its canonical absolute form. The new BeneathEnv needs that for a path that goes through an absolute link: it keeps the file only if it lies inside the folder's resolved root. So I am adding a virtual ResolvePath to Env. Its default returns kNotSupported, which means test Envs and other non-POSIX Envs do not each have to implement it. EnvWrapper has to forward it to target_, or wrappers would quietly fall back to that default. The POSIX version calls realpath with a null buffer and frees the result through a unique_ptr. For ENOENT it goes through MissingFileOrPath, so a missing path reports the same error PathStatus would. Other errno values are mapped as a PathStatus failure, and a path that cannot be converted to native form fails with kInvalidName.

MayMakeFilesIn is a free function, like CurrentDirectory. It uses faccessat with W_OK|X_OK and AT_EACCESS, so the effective user and groups are checked, and read-only mounts come back as refusals. Tests should pin down several things. ResolvePath should collapse "." and "..". It should follow a link to its target. A missing path should give the same error PathStatus gives. A plain Env should give kNotSupported, and a wrapper should forward the call. Finally, MayMakeFilesIn should be false for a folder without write permission and for a missing one.